The two table-driven credential tests, the worked example and the edge cases, each declare their own private case type and repeat the same run-and-compare loop. The worked example also quietly assumes every row starts from the example file. Its follow-up check reaches back into the table by index to reuse the first row's result. I want one shared way to state "this starting file, this update, this exact result". Each row should say what file it starts from, and adding a case or a new table should not mean copying the loop again.

Today `CredentialWorkedExample` declares a local struct with a label, printer, kind, id, password and expected result, and no starting file. Its loop always calls `conf(kExample, ...)`. `CredentialEdgeCases` declares almost the same struct with an extra `old` field, and a loop that is the same apart from passing `c.old`. Both loops check `out.result` is 0 and compare `out.file` to the expected text, labelling each failure with `c.what`. After the table, the worked example runs `conf(cases[0].result, "lp1", 1)` to show that removing kind 1 keeps the tags.

The duplication is the real problem. Any change to how a rewrite is checked has to be made twice, and the two struct definitions can drift apart. The worked example's hidden "always kExample" rule also means a reader has to look at the loop to learn what each row starts from. The `cases[0]` reference is brittle, because reordering the table silently changes what the follow-up test means.

I'll lift the case type out to namespace scope, next to `Outcome`, with the edge-case layout that includes `old`. I'll give the fixture one helper that takes a vector of cases and runs the existing checks. Both tests then pass a braced list straight to it. The worked example writes `kExample` in each row, which is slightly more verbose but makes every row self-describing. That beats keeping two case types or adding a defaulted starting file, either of which would keep the two tables looking different. I'll make the helper a static member so it sits with `conf` and reads like the other fixture utilities. I still need to confirm `conf` is itself static, because a static helper can only call static members. If it isn't, the helper becomes a plain member function instead.

For the follow-up check, I'll hoist the "set 2 lp1" expected text into a named local, `set_2_lp1`. The first row uses it as its result, and the later removal starts from it. That keeps the two tied together without indexing into a table that no longer exists as a named array.

There are a few details to watch. `old` and `result` must stay `std::string`, not `const char*`. Edge cases such as `"a\n\0\0"s` carry embedded NUL bytes that a C string would cut off. `id` and `password` stay `const char*` with null meaning remove, matching what `conf` takes now. Building a `std::vector` from a braced list copies the strings, which is fine for test tables of this size. The helper should keep using `EXPECT_*` rather than `ASSERT_*`, so one failing row doesn't hide the rest, and it must keep tagging messages with `what`. The file needs `<vector>` included explicitly rather than relying on a transitive include.

Nothing about the expected outputs should change. Every row keeps its printer, kind, values and exact resulting text, and the follow-up removal still expects `<lp1>` to survive with only the `u_` lines. The point is that the same behaviour stays pinned: the worked example's set and remove outcomes for kinds 1–3, and the edge cases around placement, partial pairs, trailing NULs and long lines. The store code is being reworked around how lines are written, and this gives later tables, for example for rejected values, a ready shape to reuse.